Icon tinting is scattered. The main window re-tints every button, label and action by reading the "solvikvpnIcon" property. Pages hard-code their own first tint colours. The nav button reads the same properties itself. As a result, icons can show the wrong colour until the theme is applied again. All icons should follow the active theme palette from the start, with one shared definition of how icons are tagged and coloured.

Today the nav button has its own private helper, iconName, which reads the "solvikvpnIcon" property. It also reads "solvikvpnIconSize" inline in refreshNavIcon. The main window keeps a near-identical pair of helpers. The pages set the same properties and then call loadIcon with literal colours that need not match the palette. I am moving that tagging and tinting into a shared icontint module. It tags a widget and tints it from a ThemePalette, and the window retints everything through it. That way the property names live in one place. The nav button should use icontint::iconName and icontint::iconSize rather than keep its own copy, so it cannot drift if the key names change.

Behaviour in the nav button should not change. refreshNavIcon still returns early when the colours are invalid, the name is empty, or the size is below 1. paintEvent still picks the wobble or turn transform by icon name. The nav buttons still tint themselves through setColours, and the window now passes palette.navIconActive as the hover colour. A test should pin down that a nav button tagged through icontint draws its icon and picks the right transform.